The benchmark program, run by hand, times a Run of every tab, the cycle arithmetic alone, a million-point command-line sweep to CSV, and memory over many Runs. The new parametric study window, opened from the Tools menu, has no timing of its own. A study sweeps a grid of points and redraws a plot and table, so it is the heaviest interactive path in the application. I want the benchmark to report how long a realistic study of each engine takes from Compute until the result is on screen, so slowdowns show up.

The benchmark today covers the main window's Run per tab, the pure calculation, and the command-line sweep, printing a median per engine. The parametric study runs its points in a worker and only emits `computed` once the plot and table are updated. Timing it means timing an asynchronous operation. Polling `isComputing` would add its own latency. So I want a local event loop that quits on `computed`, and a clock around `compute()` plus `loop.exec()`. That measures the worker's start and end as well as the redraw, which is what a user waits for.

For each engine in `engineTabs`, I build the base point the same way the tests do: every input's `defaultText` parsed by `inputNumber`, which needs `inputranges.h`. I also pass default flags. The window may start computing as soon as it is constructed or shown. If `isComputing()` is true after `show()`, I wait once before touching the axes, so the first timed run does not overlap it. Then `setAxis` sets up a 100 by 10 grid. The first axis is input 2, from 4 to 30, which is probably the compressor pressure ratio. The second is input 3, from 1000 to 1800 K, probably the turbine entry temperature. These indices need checking against each engine's input order, because they are not equally meaningful on every tab. Twenty repetitions feed the existing `median` helper, and the result is printed in the same column format as the other lines.

The header comment needs to mention this new measurement. Nothing here is a test. It only has to finish without hanging, which relies on `computed` firing every time `compute()` is called.